Extracting an archive whose record names contain folders, like "images\garden\bird.png", does not work well today. Any folders in a name have to be made on disk, but they must never end up outside the chosen output directory, including for names that climb upward or start at the root. Nested records should land in matching subfolders under OUTDIR. A missing OUTDIR should be created as the user asked. Any record whose folders cannot be placed inside OUTDIR should be reported as "cannot extract" rather than written.

Right now Extract asks oxa::SafeWritePath for the full target of each record first, and only then calls fs::create_directories on that target's parent path. As I understand SafeWritePath, it can only resolve a name whose folders already exist. So for a fresh nested name it either refuses the record or judges a path before its folders are real. Then create_directories makes the whole chain in one go, with no check on each level. Nothing makes OUTDIR itself unless a record happens to need it.

I'll walk the name one folder at a time. First I turn backslashes into forward slashes, since archive names use backslashes. For each prefix up to a slash, I check it with SafeWritePath against out_dir and only then call fs::create_directory on it. Each level then exists before the next level is checked, and a prefix that fails the check stops the walk before that folder is made, though any earlier levels that passed are already made. A slash at position 0 means an absolute name, and I refuse it at once. The record's target is only computed if every folder passes. OUTDIR itself is made up front with create_directories, because it is the user's own choice, not archive data. The failure path stays the same: a null target falls into the existing "cannot extract" message and counts as a failure.

Tests should cover a nested backslash name extracting into matching subfolders, and OUTDIR being created when it is missing. They should also check that a name with ".." in its folder part, or a leading slash, is reported as a failure and leaves no folder outside OUTDIR. Whether SafeWritePath treats ".." inside a prefix the way I expect still needs a look.